The MQTT end-to-end test, which runs meterlink-cli against a Mosquitto broker it starts itself, has grown longer than it needs to be. It carries a one-off process-running helper, multi-line bodies for trivial steps and a long header comment. Worse, when one of the certificate or password-file setup commands fails, the failure only says a check was false, not which command broke. I want the test compact and readable, with identical coverage and behaviour. A failed setup step should name the exact command line that failed, so a broken OpenSSL or mosquitto_passwd install is easy to spot.

In initTestCase the test builds its TLS material and password file through five separate QVERIFY(run(...)) calls. The file-level run helper starts a QProcess, waits up to waitMs and reports success only on exit code 0. When one of these calls fails, the report points at a QVERIFY line and nothing more. The reader has to work out which of the four openssl steps or the mosquitto_passwd step broke, and why. Elsewhere the file spends lines on small things: a three-statement sockaddr_in setup in freePort, a separate close after writing broker.conf, a multi-line Broker::stop, and a countIn that checks hasMatch before reading the capture.

My plan is to drop run and put the setup commands in one range-for over QStringLists. Each list carries its program as its first element. The shared prefix becomes newKey with "openssl" at its head, so the three req invocations are still newKey plus their own arguments, and the x509 and mosquitto_passwd commands are written out in full. Inside the loop I start command[0] with command.mid(1) and use QVERIFY2 with command.join(' ') as the message, so a failure prints the exact command line. The wait and the exit-code check stay as they were. A failing QVERIFY2 still returns from initTestCase on the first bad command, just like the old sequence did. The loop relies on the elements already typed as QStringList to fix the element type, and the plain braced lists then convert to QStringList.

The smaller simplifications have to keep behaviour exactly. In countIn, captured(1) on a match that failed gives a null string, and toInt of that is 0, so the hasMatch check adds nothing. For broker.conf, the file must be fully written before mosquitto reads it. Flushing the QFile pushes Qt's buffer to the OS, and that is enough for the child process to read it. Folding flush into the condition also means a failed flush now aborts start, which the bare close never reported. The QFile still closes when it goes out of scope at the end of start. freePort becomes an aggregate initialiser in member order: family, port 0, loopback address, zeroed padding. That depends on the Linux field order of sockaddr_in, and it probably needs a second look if the test ever has to build where the struct starts with a length field. Broker::stop and the two QString members each collapse to one line with the same meaning, and the header comment loses its redundant phrasing.

I'm keeping the restart, kill, late-start and absent-broker scenarios, the Subscriber and the waitMs bounds as they are. This is a readability pass, not a change to what the test covers.

The sibling test files are getting the same treatment. The CLI test shortens its header and Meter destructor, and renames its "status" argument list to "logger". The application and panel tests fold several QCOMPAREs into single comparisons of joined strings or lists. I'll keep those consistent with this file's style.

Verification is the suite itself. Each of Plain, Auth and Tls still has to bring its broker up and have the published messages match the jsonl output. The Restart, StartLate, Absent and Kill cases still have to pass. I'll also break one setup command locally, for instance with a bad openssl flag, to confirm the failure message shows the full command line. A non-matching countIn pattern should still count as 0.